When the viewer page changes a preference, the scenario line it produces only writes the value. The running app is never told that its settings changed, so a replayed recording can differ from the live session. Viewer preference changes should record and replay as notified changes.

Right now the viewer turns a "prefs" request carrying a key and value into "prefs set <key> <value>". It writes the value and nothing more. A change made from the page is really the user editing settings while the app runs, and the app probably needs to be told so it can react, for example by hiding the FPS display. Without that signal, the recording captures a silent store write. Replaying it may not match what the user saw, even though "expect prefs" checks still pass. I'll have the viewer append a trailing "notify" to these lines. Scenario-authored "prefs set" lines stay silent unless they ask to be notified.

The request-mapping test should pin down both the boolean case (showFPS false) and the numeric case (frameRateTime 120) with the suffix. The browser test's last recorded line becomes "prefs set showFPS false notify". In the recording replay test, the rememberSettings and frameRateTime matches drop their newline, so they hold whether or not those lines end in notify. The showFPS line must end in notify. The replay path needs a look to confirm that it parses the suffix and fires the notification.